When I list devices that several sites have reported to a shared broker, the table, CSV and JSON output give no sign of which site each device belongs to. Rows from different sites sort together as though they came from one network, so two similar devices at different sites cannot be told apart. Each device should carry its site in every output format, with rows grouped by site. Local searches report no site, and their output should stay exactly as it is now so existing scripts keep working. Watch mode, when it publishes, also needs a single device's record as JSON on its own.

Right now ListRows builds each ListRow from a run index and the printable cells, then sorts by run and then by name without ASCII case. FormatTable assumes exactly four columns: it uses the constant kTableColumns, a fixed widths array, and a header line built from kColumns by hand. FormatCsv writes the kCsvColumns header and the extended cells. AddDeviceKeys writes run, address and the rest. None of these look at FoundDevice's site. A fleet listing gathers devices from many sites, so its rows from separate sites end up interleaved with nothing to tell them apart.

I will carry the site on ListRow, passed through Printable like the other text, and make it the first sort key. Sorting by site first keeps each site's devices together. It also holds up if run indexes from different sites overlap, which I expect they may. The comparison is plain byte order, not the case-blind comparison used for names. That is acceptable for grouping. A device with an empty site sorts ahead of the others.

The site column appears only when at least one device has a site, decided by a small AnySite check. I could add the column every time, but that would change the CSV header and the table for every local search, and anything parsing that output would break. Printing a separate table per site would be harder to parse and would not fit CSV. In the conditional approach, a mix of sited and unsited devices still gets the column, and the unsited rows show an empty cell. In JSON I write the "site" key only when it is non-empty, so local JSON keeps its current shape. NDJSON lines probably go through AddDeviceKeys too, so they would gain the key in the same way. I still need to check that.

In the table, the fixed array gives way to a header vector and a widths vector sized from it. The site is inserted at the front of each row before the TableCell pass, so a long site name is cut at kMaxCellWidth like any other cell. The line lambda needs the column count as well as the widths. In the CSV, the header starts with "Site" only when sites exist. The existing comma logic already keys off whether the output is empty, so it continues to work. Each site field goes through CsvField, so commas and quotes inside it are quoted properly.

Watch mode's publisher needs one device's JSON without the version and devices wrapper. A retained message describes a single device, so I will add a function that runs AddDeviceKeys on an empty object and dumps it compactly on one line. The caller also needs updating. RunWatchMode gains a publisher pointer, and main starts the publisher and routes fleet listings through a shared PrintDevices helper. Those changes live elsewhere.

Tests should pin down several things. With no sites, table, CSV and JSON output must match today's byte for byte. When sites are present, the table must show Site as its first column and group rows by site ahead of run and name. The CSV header must begin with "Site" and its rows with a site field. JSON must include "site" only when the site is set. A site longer than the cell limit must be truncated. The single-device JSON must be one line holding the same device keys as FormatJson emits.